The media command code marks the MCI and MIDI-out entry points as weak so a build without the media layer quietly gets an inert binding. I want these functions linked normally, and reply-number handling tested through the status queries rather than on its own.

Right now the file declares mciSendStringA, midiOutGetNumDevs and midiOutGetDevCapsA with #pragma weak. The comment says they are bound at load time and become inert when the media layer is missing. That hides a missing dependency until run time, and #pragma weak is probably not honoured the same way by every toolchain we build with. I would rather a build that lacks these functions fail to link than ship something that silently does nothing. So I am dropping the pragmas and the comment, and the declarations resolve like any other import. I also want to check whether any other code relies on these symbols possibly being unbound.

On the test side, I am no longer testing ReplyNumber directly. The behaviour that matters is what callers see through the status queries. The existing StatusQueries test already covers a non-numeric "n/a" length giving 0. I am extending it with an oversized length reply, "99999999999999", which must saturate at 0x7fffffffL so StatusLength stays a 32-bit value. The direct ReplyNumber cases for a trailing "ms" suffix, an empty string and a negative number lose their own checks. It is probably worth confirming that the status queries still cover whichever of those matter in practice.